The form's and the canvas's WM_ERASEBKGND handlers each paint the control's background with their own copy of the same get-client-rect-and-fill code. The group box procedure in another file has a third copy. The form's copy also assumes a control is always there. All of these should share one behaviour, so a fix to it lands everywhere and a window without a control behaves safely.

FormProc answers WM_ERASEBKGND by taking the client rectangle, filling it with Win32Handle(*form)->Brush(), and returning 1. It dereferences form and the handle without checking either. CanvasProc does the same after checking ControlOf(wnd), and GroupBoxProc repeats it once more. I am adding a helper, FillBackground(HWND, HDC), beside Guarded in the shared Win32 code. It looks up the control, returns false when there is no control or Win32Handle gives nothing, and otherwise fills and returns true. The form and canvas handlers then set result to 1 and take handled from the helper's answer. When handled comes back false, DefWindowProcW erases as before.

The form's case no longer needs its own braces or locals. Whether form can really be null at that point needs a look in the surrounding code, but after this it no longer matters. The canvas keeps exactly its current behaviour. GroupBoxProc and the header declaration change alongside. A test should check that the form, the canvas and the group box still paint their brush colour after erasing. It should also check that a window with no control behind it falls back to default erasing without crashing.